Three writers (XLSX shared strings, the XLSX sheet row parts and the XLS shared string records) each build a temporary part the same way: copy bytes into a memory stream, deflate them if temp compression is on, then add the result to the part list. Each copy can drift from the others. I want this done in one place, with output that stays byte-for-byte the same.

Today `TXLSXSharedStrings_Export::WriteXLSX` keeps a `std::unique_ptr<TMemoryStream> part` next to a `text` buffer. Its `flush` lambda either runs a `TCompressionStream` over `part` and calls `AddCompressed`, or writes `text` into `part` with `WriteString` and calls `AddStream`. `TXLSXSheetWriter::StartPart` repeats this for `rowsXML_`, and `TXLSSharedStrings_Export::SaveToRecords` repeats it with `kTempDeflateLevel`. I will give `TExporterXLSX_MemoryStreamList` one method that takes a pointer, a count, a compress flag and a deflate level defaulting to `kZipDeflateLevel`, and call it from all three. Each caller then keeps its own buffer and hands it over as one copy. A shared helper class would keep the stream-handling code around. The list already owns `AddStream` and `AddCompressed`, so the new method fits there.

In the shared strings writer the stream pointer served as the part's buffer and as a "part has begun" marker; once the list builds the stream, only the marker is still needed, so a plain `started` flag replaces it. `flush` still skips before the first block, and it is always set before the final flush, so an empty table still emits one part holding the declaration and `</sst>`. Two things need checking. The old uncompressed path used `WriteString`, and I should confirm it writes the raw bytes with no prefix. The old `TCompressionStream(*part)` used the default level, and I should confirm that default equals `kZipDeflateLevel`. Tests should compare the zip output, compressed and plain, for zero entries, exactly `kEntriesPerPart` entries, and one entry more.